Today, when the server's shared memory for what logged-in clients send is full, new input is refused. A TCP frame that would pass the budget ends its session with a protocol error. An HTTP body gets a 503. A call's value tree is refused while it is being read. So a burst from one busy session can cost unrelated clients their sessions. A full budget should make connections and calls wait rather than fail. A call should be refused only after a bounded, configurable wait, and its session should stay open. Operators also want to see the peak input held.

Right now `maxInputBytes` charges a frame from its announced length, a body from its Content-Length, and a tree while it is read. Anything that would cross the limit, other than a lone call within its other bounds, is answered with inputBudgetRefusal. For a TCP frame that is fatal to the session. The queue comment also promises that reads of an open session never pause, because that is how a callback's answer always gets in. Refusing on the announced length is the cause of the harm. One large frame or body gets rejected even when the memory would free up moments later, because another session's queued calls will finish.

I want to make the budget a waiting point instead of a gate. Bytes are charged as they arrive. When a connection's frame or body meets a full budget, that connection stops reading until bytes are given back. The read already in hand is kept. One frame or body at a time may read on past the limit until it is whole, so the server can't deadlock with every reader stalled. For HTTP the overdraft is capped by a piece size. A tree that does not fit gives back what it took and waits in line on its pool thread for at most the new `treeWait`. The first tree in line builds once no other tree is live. After the wait the call gets inputBudgetRefusal and its session goes on. A session whose call is waiting on a callback must never wait for the budget, or the callback's answer could never arrive.

Pausing reads means a stalled frame could sit forever, so I also need `frameIdleTimeout`, whose clock stops while the server itself is holding reads back. Adding `inputBytesPeak()` lets tests check that the peak stays within the bound. Tests should cover three cases. A 900 KiB frame and an HTTP body should both be answered, not refused, once the budget frees. A tree waiting past `treeWait` should be refused without closing its session. A lone call at the limits should pass on an idle server.